When the end-to-end tests launch the game under the sanitizers, LeakSanitizer prints a report of which of our leak suppressions matched each time the game exits. That noise clutters the game's output in the test logs. Those reports should no longer appear. Real leaks must still be reported.

GAME_ENV is the environment prefix put in front of every game launch. It unsets SDL_AUDIODRIVER, forces SDL_VIDEODRIVER=x11, and points LSAN_OPTIONS at the tests/e2e/lsan.supp suppressions file. It also sets ASAN_OPTIONS so AddressSanitizer stays out of the segv, sigbus and sigfpe handlers. LeakSanitizer prints a statistics block listing the matched suppressions whenever any of them fire. Since lsan.supp exists to hide known leaks from libraries, that block probably shows up on almost every run and adds nothing.

The fix belongs in the same LSAN_OPTIONS value. I'll append print_suppressions=0 with a colon after the suppressions path, which is the sanitizer option separator. Setting a separate variable isn't needed, because LSan reads this one. Because the option value gets longer, I'll split the string literal so ASAN_OPTIONS starts its own line. I need to keep the trailing space on each piece so the variables stay separate in the shell command. The start-up scenario that checks no leaks slip through should still pass, since only the report of suppressed leaks goes away.